Two test files each define their own identical PaintCounter helper, a QObject event filter that counts paint events on a widget. Keeping two copies invites drift and makes the next test that needs paint counting copy it again. One shared definition is wanted.

Right now this test file declares PaintCounter in its anonymous namespace. It installs itself as an event filter on the target, increments a public count on each QEvent::Paint, and returns false so painting still goes through. The same class, character for character, sits in another test file next to ResidentBytes and ExpectFreshPicture. Nothing about it is specific to either file, so the duplication is accidental. I'll move it into a shared header under tests and include that from both files, rather than leaving one copy and having the other file depend on it.

The local definitions have to go from both files. If either stays, it will clash with, or shadow, the header's class. The shared header needs its own includes for QObject and QEvent so it does not rely on what the including file pulled in first. It should probably keep internal linkage or be header-only so both test binaries link cleanly. The behaviour must stay exactly the same: events are counted but never consumed. The existing tests that read count are enough to show nothing changed.